The benchmark's straightforward reference reader keeps its own hand-written copy of the era table, separate from the calculator's table. If the calculator's eras change, the two can silently disagree, and the yardstick then measures different rules. The reference should always use exactly the eras the calculator uses.

Today kReferenceEras is a fixed array of ReferenceEra entries. Each entry holds a name, an offset to the Gregorian year, the number of years in the era, and first and last dates packed as month * 100 + day. Every value duplicates the table behind AgeCalculator::erasBegin()/erasEnd(). Keeping a second copy made sense when nothing else checked the calculator's table. Now the unit tests compare that table against the published calendar in the date model and report where they differ. So the benchmark does not need an independent oracle for the eras; it needs the same ones.

I keep the ReferenceEra shape so the strcmp/atoi reference code stays as it is. I build a std::vector from the calculator's entries, which needs <vector>. The mapping is offset = firstYear - 1, era length = lastYear - firstYear + 1, and the month/day packing as before. The global is built at static-initialisation time by a lambda, so I should confirm the calculator's table is constant-initialised rather than dynamic. I also need to check that every use of kReferenceEras works on a vector, such as range-for, and not array-only idioms like sizeof division on a C array. A quick benchmark run should show the reference and the calculator still agree on the same inputs.